Anyone who starts a host program under wine still has to write their own loop to poll its output file for lines. Two callers repeat this, with the polling and timeout logic in each. The header should give one shared way to wait for output lines, with a time limit.

The header documents starting and stopping a host program, but its usage comment just says to read the output file. LoopbackServer::start polls ports_file every 20 ms for up to 30000 ms, rereading the whole file until it holds a newline, and returns the full text rather than one line. SampleService::launch runs almost the same loop with a `taken` offset, passing each complete line to take_start_line until it returns true or kStartTimeoutMs runs out. I will declare read_output_lines next to start_host_program, taking the output path, a std::function callback, and a timeout in ms, and update the example at the top of the header to use it. The callback shape suits both callers: the loopback server keeps the first line and stops, and the sample service keeps its own predicate.

Edge cases: the file may not exist yet, a line without its trailing newline must be held back until it is complete, and lines already handed out must never be handed out again. One behaviour changes: LoopbackServer's line no longer includes the "\n", so whatever parses it probably needs a look. A test should write lines in several pieces and check that each whole line arrives exactly once, in order, that waiting stops once the callback returns true, and that the function returns false when the time runs out.